When the user clicks into a text box, the control's Click event runs before the box has handled the mouse release. The box then places its caret and selection and overwrites whatever the Click handler did, such as selecting the text. A double-click on a text box also never reaches the box, so no word gets selected. Text boxes should finish with the mouse first, and only then should the control hear its Click.

Right now `ControlView::eventFilter` takes a MouseButtonRelease and hands it straight to `mouseReleased`. That happens in the filter, before the watched widget sees the event, so the program's Click code runs first. A QLineEdit then finishes its own release handling and can undo a selection or caret position the handler set. MouseButtonDblClick is swallowed whenever `clicksOnRelease()` holds. I'll add a virtual `usesMouseItself()` that kinds such as the text box can override. For a left release on such a widget, I'll resend the same event to it synchronously with `sendEvent`, then run `mouseReleased`. I'm not queuing the Click for later, because keys the user types next would then arrive out of order.

The resent event passes through the filter again, so I'll store its pointer in `passingOn_` and let it through untouched. The widget's handling or the Click can destroy the view, so I'll guard with a `QPointer` to the view and check `runtime_` and `widget_` before calling `mouseReleased`. For double-clicks on these widgets, the filter should return false after `userDoubleClick` so the box still selects a word, unless the view is gone. A test should click into a box and check that the control's Click handling (the menu planner's entry memory) still happens and that focus moves on correctly.